When loading data through the 入力 button fails (for example because a key field is invalid), focus always jumps back to the first control. The user then has to navigate back to the offending field by hand. After a failed load, focus should land on the field that caused the problem, where one is known.

NyuryokuBtnEnter checks the fiscal year and then calls LoadData and ShowEditState inside a try. If an exception is raised, it falls back to ShowBrowseState and shows the error message. Either way it ends by calling FocusFirstControl unconditionally, so the form knows nothing about which control the failure relates to. I'll add a member, failedLoadFocus_, that LoadData (or code it calls, probably in derived forms) can set to the widget at fault. The member is cleared before the try and again at the end, so a stale pointer never leaks into a later call. The member still needs declaring in the header, and the derived LoadData overrides that can identify a bad field need to set it.

I only honour the member when the widget is enabled and SaveBtn is disabled. A disabled SaveBtn is my probable signal that the form stayed in browse state, meaning the load really failed. If the load succeeds, focus goes to the first control as before, even if something set the member. A test should pin both paths: a failed load with the member set puts focus on that widget, and a successful load still focuses the first control.